Adding a project by dropping a folder on the sidebar and adding an existing folder through the add sheet each run their own copy of the conflict check and project creation. The two paths can drift apart. Both should refuse the same folders and report errors the same way.

Right now SidebarView::addDroppedProject and AddProjectSheet::confirmExistingFolder do the same work. Each gathers the model context's projects and asks ProjectListRules::folderConflict about the scanned folder path. Each then calls createProject with WalkCounts built from the scan's file count and total size, catches std::exception, and turns it into a message through SheetParts::describe. Any future change to the conflict rules or to the counts passed would have to be made twice, and missing one copy would make drag-and-drop accept a folder that the sheet refuses, or the reverse.

I'll move that sequence into ProjectActions, next to tellServer and afterProjectAdded. It takes Services and the scan result, returns the project, and on failure returns null with a QString error filled in. That lets each caller show the message its own way: review_ in the sidebar, setError in the sheet. Returning null with an error keeps exceptions out of the UI code. The helper also returns null when there is no projectManager. Both callers already check for that first, so the error string is never read empty there. ProjectActions.h needs ProjectManager.h for FolderScanResult, and the sidebar no longer needs ProjectListRules. A test should check that both paths refuse a nested or containing folder with the same message, and that a createProject exception comes back as the described error.